When an event handler such as OnChange or OnKeyPress throws in the middle of an edit, the editor is left in a broken state. Depending on the edit (replace all, setting the selected text, deleting a line, pasting, typing), the update lock or the compound-edit level can stay raised, or the caret stays hidden for good, so later edits and painting misbehave. Every such path should restore its state when the handler fails, and the handler's exception should still reach the caller. If restoring the state fails during that unwinding, the first failure should be the one reported.

Some edit paths already protect part of their state. The undo and strings code has small local guards (UpdateLockGuard, ScopedLock, ScopedFlag) that restore the update lock or the Undoing flag when they go out of scope. Other pairs are probably opened and closed by hand: beginning and ending a compound edit, and hiding and showing the caret around a key press. The handlers run between the open and the close. If a handler throws, the close is skipped, and the editor keeps a raised lock, an open compound level or a hidden caret. The failing OnKeyPress case, where the caret stays hidden, looks like exactly that.

Writing yet another local class for each kind of pair would add to the duplication. The compound level and the caret are not simple integers either; closing them means calling a function. So I want one shared helper. Its general form runs a close function once on scope exit, and Raised and Flagged are thin forms of it that replace the ad hoc guards. The subtle part is a close that throws. It must not escape while another exception is unwinding, because that ends in std::terminate. When nothing else is in flight, though, the close failure should propagate. So the destructor has to be allowed to throw, and it must check whether an exception is already unwinding before it rethrows.

Every edit entry point that opens such a pair needs converting, and so do the key-press path and the undo and strings code. I also need to check that the editor exposes UpdateLock() and CompoundLevel() so a test can read them.

I will test two things. First, for replace all, SetSelText, cmdDeleteLine and paste, each run from a freshly loaded text with focus and clipboard contents, an OnChange that throws must reach the caller. Afterwards the lock and the compound level must be 0 and the caret visible. Second, the helper on its own must close once on a normal exit and once on a throwing exit. A failing close must throw when it is the only failure, and when the body also throws, the body's exception must be the one that arrives.